Edits made in the fixed-lesson dialog cannot be undone through the project's undo history. These edits are placing a course in a grid cell, deleting a fixed lesson, and converting all fixed lessons to ordinary lessons. Other condition dialogs are moving to one shared Undo/Redo with descriptive tips, so these edits should also become undoable steps. Each step should have a readable label such as "固定课表：删除". Without this, a mistaken click in this dialog cannot be reverted.

Today CHandArrDlg calls session_.chooseCourse, session_.removeAt and session_.convertAll directly and calls changed() when they report success. Nothing captures the model state before these calls, so there is nothing to restore. The other condition dialogs are being rewritten around a `record(label, sections, edit)` helper. They pass a lambda that does the edit and returns whether anything changed. I do the same here rather than adding a private undo stack to this dialog. The main frame's old per-widget undo shortcuts and signals are going away in favour of the shared project history, so a local mechanism would not fit. Fixed lessons touch both class and teacher timetables, so I pass ModelSection::Classes | ModelSection::Teachers, which matches what BlockedSlotsPage uses.

The edit lambdas still return the same booleans, and record's result drives changed() or showCourses(). So a failed choose still reopens the course list. I assume record records no step when the edit returns false, but that needs a check in the helper. In onCourseChosen I convert the combo text to a std::string once, use it in the label, and capture it in the lambda. A test should check three things. Choosing a course and then undoing restores the empty cell and shows the tip "固定课表：<course>". Removing a lesson and converting all lessons each add exactly one history step. A rejected choice adds no step.